The sources no longer match the project's formatting style, so a format check or a run of the formatter rewrites them and every real change picks up unrelated whitespace noise. Bring the logging code and its neighbours into line with the configured style, changing formatting only and not behaviour.

In this file the style drift shows up in three places. A blank line splits the standard headers from the POSIX includes fcntl.h, sys/stat.h and unistd.h. The stat struct in the log-file opening helper is written as `struct stat info {}` instead of `= {}`. The `::write` call in the Write loop runs past the column limit. The formatter wants the includes as one block, copy-initialisation braces with `=`, and long declarations broken before the `=` with the continuation indented. Both brace forms zero-initialise the struct, so the fstat check, the owner check and the 0600 fchmod path work exactly as before. The EINTR retry loop stays the same too.

The same kind of drift shows up in the update-download code and the config test. Those need reformatting along with this file so a format check passes across the whole tree. There is no behaviour to pin down with a new test. The existing tests should simply still pass, and the formatter should report nothing left to change.